The benchmark program measures question lookup, big-settings handling and the score list, but nothing times the mock exam, which is now reachable from the main menu. We want a benchmark of starting and handing in a 100-question paper, compared against the SQL it runs.

Today the benchmark's main prints a blank line and calls RunScoreBench on the Data directory, then returns. The header comment lists the sections it times: question lookup, big settings and score list. The main window is gaining a 全真模拟 entry that opens a notice window before the exam, and a 成绩统计 entry. Starting a paper and handing it in are new hot paths, and nothing measures them yet. I follow the pattern of ScoreBench: the work lives in its own header, here ExamBench.h, and main only makes one call to RunExamBench.

A handed-in exam probably writes results. So I give it a fresh QTemporaryDir instead of the Data directory, which keeps the shipped data untouched and separate from the score bench's 10,000 stored results. The QTemporaryDir has to outlive the call, so it is declared in main just before the call. The header comment gains a mock-exam entry saying each step is compared against its own SQL on a held connection, so the figure is the overhead above the queries. Whether RunExamBench builds the bank it needs inside that directory still needs a look in the new file.